A single analysis fetches the page, its robots.txt and its sitemap, so the service resolves the same host name three times in a row, and each lookup goes to the resolver's thread pool. Answers for a host should be reused for a short while, and concurrent lookups of the same name should share one result. Failed lookups must still be retried every time.

Today Service::Impl builds `resolve` either from `opt.resolve` or from a lambda that calls Resolver::resolve, which hands work to a thread pool and answers on the loop. Nothing remembers an answer, so every fetch of the same host pays for a fresh lookup. I want a layer in front that takes any ResolveFn, so the injected test resolver gets cached too. The chosen function becomes its inner function, and `resolve` calls the new layer. Because the layer lives only on the loop thread, plain maps need no locking. One map holds entries with an expiry on steady_clock, 60 seconds by default. The other holds, per name, the callbacks still waiting on a lookup. The first caller starts the inner lookup and later callers only queue. On completion I extract the waiting list before calling anyone, so a callback that calls resolve again starts clean.

Edge cases: an empty result is not stored, so the next call looks it up again. An expired entry is dropped on access. To bound memory I clear the whole map at a maximum size instead of writing an eviction policy. hostCache has to be declared after resolver, because its lambda calls resolver. The test should show that three fetches of one host cause one lookup and that two fetches of a failing name cause two.